The keyboard-command test table, and a few neighbouring sources, do not match the formatting we now want. When a case's braced initializer is too long for one line, the wrap is uneven: the name, setup lambda and keys sit together, the check lambda falls to the next line, and a trailing region number hangs on the end. The cases are hard to scan and hard to diff. Any formatting check will keep flagging these files. Make the layout consistent and what the formatter expects, without changing what any test checks. Also fold the duplicated horizontal-distance helper into one shared definition.

KeysAndQuickCodes is a table of Case records. Each record has a name, a setup lambda that takes Fix&, a list of key codes, a check lambda, and an optional region that defaults to 7. Many entries are short enough that the earlier layout packed several fields onto one line. The break then fell wherever the line ran out. "F9: the follow view" puts its name, setup and {0x43} on one line and the check on the next. Entries with multi-line setup lambdas end with something like "{KeyCode::Back}, [](Fix& f) {...}}" on one line. The region cases add ", 2}" or ", 4}" after the check. Nothing about a case tells you where its third or fifth field will be.

The cause is only layout. The content is fine: the initializers are bin-packed, and a record is only one-per-line when a field happens to contain a multi-line lambda. The formatter's rule for a braced list that does not fit on one line is to put every element on its own line. I apply that rule to every record that breaks at all. The name goes on the first line, then setup, keys and check each get a line, and the region gets its own line when it is given. Records that already fit on one line stay as they are. That is why I leave the camera test's "into the ground" and "too near after the orbit" rows untouched and only open up the rows that wrap.

I could hand-align the fields into columns, or split the table into separate TEST_F bodies. Columns break the moment a lambda grows. Separate tests would lose the shared loop over cases and the per-case fixture setup. The one-field-per-line form is what the tool will keep producing, so a later edit will not reflow the whole table again.

The edge cases are in the initializer semantics, because reflowing aggregate braces can quietly move a value into the wrong field. The region cases must still end with 2 or 4 as the fifth element. These are "region 2: Z asks to pick up", "T asks to attack", the Tab case with text entry active, "region 4: F9 waits for the chat line" and "region 4: Tab cycles". "region 7: Tab does not cycle" must still leave region out and rely on the default of 7. Empty key lists like {} in the quick-code cases must stay in the keys position, and the empty setup lambdas [](Fix&) {} must stay in the setup position. The hex key codes 0x43, 0x3C and 0x3D must stay exactly as they are.

Other files get the same treatment. The camera follow-view and first-person tables get one element per line, and long expressions and conditions are wrapped in the world manager and ladder code. The key constant comments are realigned. Separately, the quick-target code has its own FlatDistance, and the keyboard code has an identical HorizontalDistance. I keep one HorizontalDistance in TargetRules, which then includes <cmath>, and call it from both places. The declaration probably has to go into the TargetRules header, and I still need to check that each caller includes it.

No test needs to change its meaning. The check is that the suite builds and every case in KeysAndQuickCodes and the camera tables passes as before. The nearest-item and nearest-monster quick codes are worth watching because they now go through the shared distance function. It computes the same x/z planar distance as before, so the 30-unit item boundary cases should still come out the same way.